The side-by-side benchmark prints velmora's and inadyn's CPU cost per update round, but nothing tells a reader how much of that cost is unavoidable. Both programs have to fetch the address page and send one update per name over loopback HTTP, and the syscalls and kernel work for that are a floor neither can go below. Without that floor, a ratio between the two programs is hard to judge. I want the table to carry a reference row per account count showing the CPU cost of just those exchanges on this machine. The header comment should describe that row.

Today the benchmark registers a SideBySide benchmark per account count for velmora, plus inadyn's when it is installed. Each records Figures into Results(), and PrintTable prints one row per metric with velmora as a share of inadyn. The round_ms figure measures a whole process's CPU time from just before an address change until the updates land. It folds together the program's own logic and the fixed cost of the TCP exchanges on loopback, and nothing separates the two.

To give the table a floor, I'll add a third kind of benchmark, keyed "exchanges" in Results(). It starts a LoopbackDdns like the others and, for each of --rounds rounds, sets the round's address and sleeps a second so the pacing matches the programs' rounds. Then it does the exchanges itself on the benchmark thread. The first is a GET of kVelmoraPage with Connection: close, followed by one GET of kUpdatePath plus HostName(i) and myip for each account, with a Basic authorization header. Each exchange is a blocking socket, connect, one send, recv to EOF, close, so it is the simplest client possible. I'll measure with CLOCK_THREAD_CPUTIME_ID around the exchanges only, not around the sleep or the wait for the server to record the updates.

Measuring the thread and not the process matters, because LoopbackDdns's server probably runs in this same process, and process CPU time would count the server's side too. The programs' figures don't count the server either, so thread time is the comparable quantity. I hard-code the credentials as the base64 of "user:secret" rather than encoding at runtime. A static_assert ties that literal to kUser and kPassword, so a change to the test credentials breaks the build instead of silently sending a wrong header.

On the edge cases: Exchange returns false if the socket, connect or a full send fails, or if the answer is empty or ends in an error rather than a clean EOF. A round then stops sending, and the benchmark skips with an error. It skips the same way if WaitForUpdates doesn't see all accounts updated to the address within RoundTimeout. That check also confirms the server accepted the requests, which matters because the recorded time is only meaningful if the requests are real. The figure is the median of the rounds via Median, and each round is also logged to stderr, as the others are.

With --measure=instructions the other rows are in millions of instructions, and a thread CPU clock can't give that. I'll register the exchanges benchmark only when instructions is off, which also keeps it out of callgrind runs. It registers before the `if (!TheOptions().inadyn) return;`, so it runs even without inadyn. PrintTable gets one extra row, printed only if any "exchanges" result exists, with a cell per account size and "-" for sizes with no result. The row label is fixed at 28 characters and the cells at 26 to line up with the existing columns. The header comment gains a paragraph about the row, and the idle_ms_per_min description now points to --measure instead of claiming schedstat, since the mode decides what is counted. The new includes cover sockets, inet helpers and clock_gettime.

To check it, I'd run a small account count and confirm three things. The benchmark doesn't skip, the server records every name at each round's address, and round_ms is positive and below velmora's and inadyn's round figures. I'd also check that under --measure=instructions no exchanges benchmark is registered and the table has no extra row.